The tests for dropping a font file into the main window are split across two data-driven tests, addedFileChoice and fontOrigin. Both build the same temporary file and window, so every scenario is set up twice and the two lists of kinds drift apart. The Type 1 case is checked only for origins, never for the family, styles, status message or output name, and it probably fails on machines without the URW Type 1 fonts. I want one test that checks everything about each dropped kind, skips cleanly when those fonts are absent, and is not flaky on the tool tip check.

Today addedFileChoice drops a file of a given kind and checks four things: the status bar message, the family the font list picks, the style list against an expected list, and the size list against the standard sizes. It then builds the expected output filename from family, style and size. fontOrigin drops the same kinds of file again in a shown window. For each expected entry in the font combo box it checks the origin text in the status bar and in the tool tip. The two data tables cover overlapping rows under different names. The Type 1 row exists only in fontOrigin, and the "installed, not added" row is a second drop of the sorif file, only to check that DejaVu Serif has an empty origin.

I fold both into one addedFile test with one data table. Each row carries kind, family, styles and message as before, plus the entries and origins columns. The sorif row lists "DejaVu Sorif" with "%1" and "DejaVu Serif" with an empty origin, which replaces the separate "installed, not added" row. Other rows take their origins over unchanged, except the bold-only row, which fontOrigin never had and which gets "DejaVu Serib" with "%1". The Type 1 row gains the checks fontOrigin never made. Its family is "Nimbus Sans [urw]", its styles are whatever InstalledFonts reports for that family, and its message is "added Nimbus Sans [urw]". Both the urw and UKWN entries must be listed with the right origins. I keep the rows per kind instead of keeping two tests that call a shared helper, because the setup is the same and the checks belong to the same drop. Two test functions would still mean two windows and two drops per scenario.

The Type 1 row depends on fonts-urw-base35 being installed. fontOrigin has no guard for that, so on a bare system it probably fails rather than reports anything useful. I skip early when the kind is "type 1" and InstalledFonts::families() does not contain the family. The skip names the missing package so the reason is clear in the output. The check runs before any file is made, so nothing is left behind.

The merged test has to show the window and wait for it to be exposed. The origin part opens the combo box popup and sends a tool tip event to its view, and that only works on a visible window. addedFileChoice never showed the window, so its checks now run in a shown window too. That should not matter for them, but it is worth running once to confirm. I also move the check that style and size are not empty ahead of the filename comparison. That way an empty current style or size fails with a clear message and not as a confusing filename mismatch.

QToolTip::text() is read right after sending the QHelpEvent. Whether the tip is already set by then probably depends on the platform and event processing. I switch that comparison to QTRY_COMPARE so it polls for a while before failing. The status bar comparison stays a plain QCOMPARE, as that path is synchronous.

Besides the test itself, the private slot declarations must drop fontOrigin and fontOrigin_data and rename addedFileChoice to addedFile. fontFileIn must still support every kind used here, "type 1" included. For each kind, the test should pin down the picked family, its full style list, the sizes, the output name, and the origin of every listed entry in both the status bar and the tool tip. That includes an installed family that stays with an empty origin.